When a coloured net is unfolded and its unfolded transitions are streamed to a sink rather than held, the memory size check counts only the per-binding tables. The writer still keeps a small record of every unfolded transition it emits. Very large streamed unfoldings can therefore pass the check and then run out of memory. The estimate should account for that per-transition cost.

In net_unfolder::checkSize, when a transition's unfolded copies are held in memory, the estimate adds kTransitionBytes plus the name and function strings for each transition made, saturating the multiplication. When they are not held, the branch only raises `work` to the binding-table cost (bindings times kBindingBytes). That is a peak for one coloured transition at a time, not a cumulative total. The writer, though, keeps a fingerprint of each unfolded transition's id, probably to detect duplicates. That cost grows with the total number of transitions made and persists across the whole run, so it belongs in `bytes`, not in the per-transition `work` maximum.

I'll introduce a small constant for that per-transition cost and put it next to kBindingBytes. The comment will describe both as costs paid while streaming. In the streamed branch, `made` times that constant goes into `bytes` through timesSaturated, so huge counts still saturate instead of wrapping. I should check that the constant matches what the writer actually stores per transition. A test should show that a net with many streamed transitions over the limit is now rejected, while a small streamed net still passes.